The runner's input files can click GUI elements and drive the keyboard, mouse and gamepad, but they cannot select units. Because of that, the demo's harbour windows cannot be played from an input file: the command window only appears once a unit is selected, so its buttons and the menu bar trigger stay out of reach. I want an input line that sets the player's selection to given entity ids, or clears it when no ids are given. Malformed ids should be refused with a clear line error. The harbour windows should then be playable end to end from the demo's input file.

Today `checkEvent` accepts click, key, mouse and gamepad and reports anything else as "unknown event … (click, key, mouse or gamepad)". `InputPlayer::apply` handles those kinds and nothing more. No event kind touches the game's selection. The command GUI reacts to selection changes, so a scripted run cannot open it. That leaves the clicks on its commands, and the menu bar trigger the window script attaches, untested.

I could fake a left click on the unit through the existing mouse events. That would depend on the camera, on picking and on where the boat happens to sit on screen, so it would be brittle. The input file should state intent instead. I'll add a `select` kind that takes zero or more entity ids. It goes through `em5::Game::getInstance()` and its `SelectionManager`, clears the selection, adds each id, and then emits `EM5_CHANGE_SELECTION` on the host's message system. Emitting that message is what makes this behave "as a click on units would make it": listeners such as the command window presumably update on it. Without it, the selection would change silently and nothing would be shown.

Validation belongs in `checkEvent` so bad files fail at load time like the other kinds. Each argument must parse completely with `std::from_chars` into a `std::uint64_t`. Anything that does not parse completely, like "crate" or "12x", gets the error "select needs entity ids". A leading minus also fails, and so does an id too large for 64 bits. An empty argument list passes on purpose: `std::all_of` over nothing is true, and a bare `select` clears the selection, which the header comment should document alongside the other forms. Because the ids are already checked, `std::stoull` in `apply` will not throw. When no game is running, or the game has no selection manager, I'll log the event with ": no game, ignored" rather than crash. That case can plausibly come up when the runner plays a map outside a game.

Other pieces follow from this. The unknown-event message must list "select". The demo mod probably needs a pilot boat entity and an input file under its input folder, and the harbour map needs a window script that attaches the trigger to the menu bar's button. The map listing in the existing demo test then grows to 26 entities, including entity 170 at (36 0 -20) turned (90 0 0). I'll keep that expectation in sync where it falls in the listing.

For tests, the refusal table in `RefusesAnInputFileItCannotRead` gets the new unknown-event wording and a "1 select 12 crate" case. That case proves a mixed line is refused as a whole, not partly applied. A new play test runs the harbour map for a few seconds with the demo's input file. It checks the order of events: the menu bar's initial text, then "[INPUT] select 170", the command window shown, "Update Buttons", the click on its first command logging "Moor", the click on `button_ok` with its "Button was pressed" info, the menu bar's text changing, and the harbour master hint.

Ordering matters more than exact output there, so `expectInOrder` fits. It also keeps the test stable if the scripts log extra lines in between.